The message catalog code and its tests do not follow the project's formatting style. Short if/else bodies sit on one line, a nested conditional is aligned by hand, and some continuation lines are one column off. Running the formatter over these files therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the catalog source has a few hand-formatted spots. The binary search in Find puts `if (cmp < 0) hi = mid; else lo = mid + 1;` on two one-line statements. Render does the same for the argument/fallback branch. The plural choice in Render is a nested conditional wrapped by hand. The continuation of the ternary in LangFromCode is one column off from where the formatter puts it. The tests and the message header have the same problems: over-long lines, a one-line if/else, the module's own header included after gtest and not first, and a template continuation one column off. These are probably remnants of writing the code before the formatter settings were applied.

I'd rather let the formatter own the layout than hand-tune it or fence the spots off with format-off comments, since exceptions would just drift again. The formatter splits each if/else body onto its own line and lays the nested ternary out as a chain of aligned conditions. That chain needs one careful look. The conditional operator groups to the right, so `one ? a : cond ? b : c` still means one picks the first form, otherwise the missing second bar picks the whole `forms`, otherwise the part after the second bar. The new layout changes whitespace only. Nothing behavioural should change, so the existing catalog tests, including the plural and fall-back cases, are what must keep passing. No new test is needed beyond the formatter leaving these files untouched.